Test screenshots are saved in many different ad hoc ways. Each test builds its own path under the screenshot directory and calls grab().save directly, and some tests carry their own QString printing helpers. Screenshot saving should go through one shared path so that naming, location and success checks stay consistent across the window tests.

The geometry fixture's screenshot(QWidget*, name) currently grabs the widget and saves it to TestEnv::screenshotDir() plus "/geometry_" plus the name plus ".png". It ignores whether the save worked. It also pulls in the QString printer through a relative path into the mainwindow entry tests, which ties this file to another test folder's layout. Other window tests repeat the same grab/save pattern, and the options test defines its own PrintTo for QString. I'm moving all of them to a shared WindowTestKit::screenshot, declared in Screenshot.h, that takes a widget or an image and a bare name, and to the shared TestPrinting.h header.

Here I keep the fixture helper and delegate to it with "geometry_" prepended, so the call sites don't change. The return value is still ignored here. Other callers use it with EXPECT_FALSE(...isEmpty()), so it is probably the saved path, empty on failure, and that is what a test should pin down: a grab saved under the screenshot directory under the given name.